Whether to batch-read WIN records depends on the cycle's snapshot (caching) being active, and that decision is made separately by each caller of `win_keys`: once in `by_chunks` and once in `with_wins`. Any new caller that forgets the check would ask for keys without a snapshot to serve them. The rule should live in one place, and `win_keys` should return no keys whenever there is no snapshot.

Today `by_chunks` builds each chunk's key list through the `keys_of` lambda. That lambda returns an empty `win_key_list` when the chunk range is empty or when `m_context->redis_context().caching()` is false. `with_wins` repeats the same caching test inline before it calls `win_keys`. So `win_keys` itself assumes its caller has already checked for the snapshot, and both callers carry that knowledge. I want to move the check to the top of `win_keys`, before the try block, and return the empty list there. Both callers can then drop their own test. The empty-range check in `keys_of` stays, because it guards the iterator arithmetic.

Behaviour should be unchanged. Without caching, both paths still get an empty list, and each record is read by itself as before. With caching, both paths reach `win_keys` exactly as they do now. The declaration comment for `win_keys` in the header should say that it returns none without the cycle's snapshot as well as when the project cannot be read.

A test should call `with_wins` and `by_chunks` with caching off and confirm that no grouped read happens. With caching on, it should confirm that the keys still depend on `_whole`.